Exporting a Pocket Vault item through the save panel can currently overwrite a vault. That happens when the user picks a vault's file, a path inside a vault bundle, or an unlocked vault's volume. The vault is then destroyed. Export should refuse such a target and tell the user plainly why.

Today PocketExport::write hands the path straight to writeFileAtomically in replace mode. It has no idea what is at that path, so a vault file or a mounted volume gets replaced like any other file. To name what is there, the check has to consult the vault store: the listed vaults' bundle paths, the files open in pocket sessions, and the mount points. It also has to catch vaults the store does not know about. For those I look at names: .pocketvault, .sparsebundle, .nosync, and any ancestor with such a name, because a bundle is a folder. Paths need resolving through links before comparing, and a file that does not exist yet must resolve through its folder.

I expose this as a separate function taking an optional store pointer. The save panel or tests can then ask before writing, and with a null store only the names are checked. write calls it with the shared store. The header needs a forward declaration of VaultStore. Tests should pin down four cases: a target inside a bundle is refused, a mount point is refused, a name-only vault is refused with no store, and an ordinary path passes.